A couple of spots in the animator tests don't match the project's formatter output. In the frame-by-frame easing test, the trailing comments on the clock steps are not aligned with the comment on the neighbouring assertion. In the end-callback test, a lambda is split awkwardly across two lines. Running the formatter over the file should leave it untouched, so these spots should read the way the formatter lays them out.

In movesAlongTheEasedPathFrameByFrame, the two clock.step (25) calls carry comments that sit right after the semicolon. The EXPECT_EQ line between them has its comment further right. The formatter wants consecutive trailing comments aligned into one column, so I pad those two comment starts out to the assertion's column. The comment text stays the same: "t = 0.25 → d = 0.125" and "t = 0.5 → d = 0.5". The later clock.step (50) comes after other lines, so it probably falls outside that aligned run, and I leave it alone.

In endCallbackMayStartTheNextAnimation, the end callback passed to animateComponent has its body on a continuation line under the argument list. The formatter keeps a short single-statement lambda inline. So I join the call into one line with the lambda body inside braces after [&]. Nothing about behaviour changes. The arguments stay the same: first, then second, 1.0f, 10, false, 1.0, 1.0. No test logic moves, so there's nothing new to pin down. The check is just that the tests still build and pass, and that running the formatter again produces no further edits in this file.